Every small array or dictionary the JSON reader produces costs two allocations: one for the Value's shared block and one for the vector that holds its elements. The reader tries to cut this down by guessing each container's size from recent ones, but that only works for runs of equal-sized containers. Reading many small objects should cost one allocation each, whatever the sizes, and the output must stay the same.

Today Value::ArrayBlock and Value::DictionaryBlock hold only a count and an Array or Dictionary. Their elements therefore live in a separate heap buffer owned by the vector. The reader works around this with "habits" keyed by a fingerprint of the surrounding key. When the last two containers in a context had the same count, it reserves a room of exactly that size. Otherwise it spills into a vector and moves everything out at the exact size. This only helps steady runs. It also needs context_ tracking and the room/spill juggling. I will give Value new overloads, assignArray(Value*, count) and assignDictionary(Entry*, count). When the elements fit the pool's largest block, these move them into the same block, right after the header. A new `inlined` field records how many sit there, 0 meaning the vector owns its storage as before. Dictionary makes Value a friend so Value can build dictionaries over that storage.

The hard invariant is that the vector must never grow out of inlined storage or free it. So mutableArray() and its dictionary counterpart have to move an inlined block into an ordinary block before handing it out. Destruction and copying of these blocks also still need a look. The dictionary overload assumes no key appears twice, so the reader must resolve repeats first. The habit machinery in the reader can go. Tests should cover sizes changing within a run, larger and smaller ones, repeated keys, and mutating a read value afterwards.